The field table accepts text fields that the printing-preferences dialogs would never produce. A paper name, save comment or overlay comment can hold a line break, a character that code page 932 lacks, or more code page 932 bytes than the dialog allows, as long as it stays within the UTF-16 character count. Such text cannot survive a settings file or the driver's own storage unchanged. Refuse these texts with a clear one-line message naming the field, for image, devmode and public-only scopes alike. Keep accepting everything the dialogs do accept, including the longest text and an empty paper name.

Today ApplyFields checks a text field only for its UTF-16 length. SaveComment is refused at 17 characters with "17 characters long; at most 16", and a non-string is refused with "must be a string". That is the whole rule. The dialogs work in code page 932, and the settings file stores these values as lines of text. So a string with "\n" or "\r", or one with "é" or "\u0100", passes the field table. The same goes for nine or more katakana that fit in 16 UTF-16 units but not in 16 bytes. None of these can come back byte for byte from a saved settings file, and no dialog could have typed them.

I want the check to follow the dialog's own rules. The text must encode in code page 932, must hold no line break, and must fit the number of bytes the dialog allows. That number is 16 for SaveComment, which fills its field with no terminator, and 63 for a PAPERINFO PaperName judging by the test values. I am adding these checks next to the existing character-count check rather than replacing it, because the UTF-16 buffer limit still applies on its own. The messages name the field path the way the existing ones do, for example "d.FreePaper.PaperName: may hold no line break", "d.Papers[0].PaperName: holds a character code page 932 lacks", and "d.SaveComment: is 18 bytes long in code page 932; at most 16 fit".

The checks have to apply in every scope. That covers FieldScope::Image, Devmode and PublicOnly, so a job's devmode is held to the same rules as a settings file. They also have to reach nested text: FreePaper.PaperName, each entry of Papers, and each Overlays comment. The job-file tests probably surface the same messages under printer.devmode and job.devmode, so the path prefix must compose the same way there.

The edge cases are at the limits. Eight katakana make exactly 16 bytes and must be accepted, with the ninth UTF-16 unit zero. Nine katakana make 18 bytes and must be refused. A PaperName of 31 katakana plus one ASCII letter is 63 bytes and must be accepted, with its 33rd unit zero. 32 katakana make 64 bytes and must be refused. An empty PaperName in Papers must still be accepted, since a free paper's name may be empty, and it must leave the first unit zero. Sixteen ASCII characters in SaveComment still fit as before.

The tests pin down both sides. TextFieldsAreUtf16AndZeroFilled gains the maximal accepted cases and the empty name, checking zero fill after each. RefusesWhatDoesNotFit gains cases for each rule, spread across the three scopes and across nested paths, each with its exact message. To build the 63-byte name I need the core text helper to turn a u16string into UTF-8 for the JSON, so the test includes platform/core/text.h.